Several source and test files do not match the project's code formatting style. Trailing member comments drift out of alignment, and some long lines or one-line helpers are wrapped inconsistently. The code should be reformatted to that one style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the comment on the Image1 array sits at a wide column. The comments on the QLabel members Label2 and Label1 and on the QPushButton members Command1 and Command2 sit at narrower columns. The block reads ragged, and the formatter would probably keep flagging it. I will push those four comments out to the Image1 column. The declarations and their nullptr initialisers stay the same, and the Command3 line stays as it is. It is worth a look whether a fresh formatter run agrees with that last line.

I would rather run the formatter across the tree than hand-tune this one header. The same drift shows up elsewhere: member comment blocks in another header, inconsistently wrapped calls and signatures, a one-line test struct, and one-line test helpers that go past the line limit. Fixing only this file would leave the check failing. Nothing semantic changes, so no new test is needed. The existing tests, such as the Form2Test control placement check, should build and pass unchanged. A formatter dry run over the touched files should then report no differences.